When a Write's read-back shows FF for a byte the user wrote as something else, the grid keeps the written byte so a later Write sends it again. Typing a byte with Enter in sgIIC does not do this: the cell shows the FF even when no one may have answered. Enter should behave like Write here, so a possibly unacknowledged byte is not lost.

Today bbIICWriteClick handles this inline. For each read-back offset it compares held[offset] against bytes[offset], and where the device gave FF and the user wrote something else, it puts the written byte back into the cell. The bridge and the MCU both return FF for a read nobody acknowledged, so that FF cannot be trusted. sgIICKeyPress shows *written.held as it is, so a typed byte that reads back FF turns into FF in the cell. I'll move the rule into a static helper, ShownAfterWrite(held, written), which returns written when held is FF and held otherwise, and use it in both places. In the Write loop, a cell is set only when the result differs from held. A written FF reads back as FF and changes nothing.

In both paths the image still takes the real held byte. Only the cell shows the written one, so a later Write or Enter sends it again. The comment describing this moves to the declaration. A test should type a byte whose read-back is FF and check that the cell keeps the typed value while the image holds FF.